Change streams are tied too tightly to the HTTP server. The streams code reads server request objects directly and builds the server's reply itself, including its headers. The router and the services hook only pass these through as opaque callbacks. This makes the stream logic hard to test or reuse without a real server reply behind it.

Clients also cannot set how long a stream may stay quiet before it sends an empty event. They should be able to ask for a shorter quiet time with MAX_WAIT in the stream request. The value must fall between 1 second and the existing longest wait. Any other value is refused with a 400 and a plain-text message.

Today RequestRouter keeps a std::function m_openStream. When it is set, a POST to changeStreamsPath() is handed straight to it, and it returns a full ServerReply. The services layer fills that function in with a lambda over ChangeStreams::open. ChangeStreams::open takes a ServerRequest and makes its own ReplyStream. On success it also sets the content type, Cache-Control: no-store and X-Accel-Buffering: no. On refusal it builds a text reply.

So the streams service depends on the HTTP message types. The router, which owns the HTTP answer, has no say in how the answer looks. I want ChangeStreams to state only what it needs. That is a Request holding the authorization, peer and body, plus a sink for its events, an abstract ChangeSink with write, close and onClosed. It gives back an Answer holding a status, a text and a logDetail.

The router keeps a plain ChangeStreams pointer, not another std::function. The hook now hands over the object, and the streaming count is reached through that same pointer. In openStream I make the ReplyStream and wrap it in a small AnswerSink that forwards the three calls. Then I call open. If the status is not 200, the reply is ServerReply::text with the text and a newline, as before. Otherwise the router sets the same headers that open used to set and attaches the stream. logDetail is copied over in both cases, so refusals still log "changes refused: …".

One edge case matters. open writes the first event into the sink before it returns. That works because the ReplyStream already exists and buffers that write until the reply is attached. A null m_streams leaves the path unrouted, which probably gives a 404. The services hook drops its open and streaming functions in favour of the pointer, and its callers need a look.

MAX_WAIT goes into a per-stream quietSec, which defaults to kLongestWaitSec and is passed to waiters->wait. Tests should cover these points. A refusal returns a 400 text reply with nothing streamed. A successful open carries both headers and has its first event readable. GET gets a 405. MAX_WAIT values of 0, non-numeric, and above the longest wait are refused, while values in range shorten the gap between empty events.